The test canvas renders only at a device pixel ratio of 1. Because of that, nothing can check how frames look on scaled displays such as 125%, 150% or 175%. Cached box pictures there can show seams, or have corners and borders off from where Qt would draw them, and no test catches it. I want to create the offscreen canvas at any device pixel ratio while keeping layout in logical pixels, so tests can compare its output with Qt drawing the same shapes directly.

Right now the canvas constructor takes a width and height and makes a QImage with exactly that many pixels. It never sets a device pixel ratio. In frame, layout::compute gets the image's pixel width and height, and the background fill covers image.rect(). Those are the same thing only because the ratio is always 1. The painter already reads devicePixelRatioF from the device, and blit_cached now places its pictures on device pixels, so the canvas is what holds back testing at other ratios.

I'll add a ratio parameter to the Canvas constructor. The backing image gets the logical size multiplied by the ratio, and setDevicePixelRatio records the ratio on it. The dots-per-meter settings stay as they are. In frame, layout has to use the logical size from deviceIndependentSize, not the pixel count. Otherwise a 1.5 canvas would lay out 1.5 times too large. The background fill should use a QRectF of that logical size as well, because the painter works in logical coordinates. The constructor's declaration in the header and all current callers need updating. A default of 1.0 would probably keep existing tests unchanged, and I still need to check the header for that. Odd logical sizes at fractional ratios get rounded when the scaled QSize is converted to whole pixels, so tests should use sizes that give whole device pixels at every ratio.

The test should draw translucent rounded, bordered boxes through the canvas at 1, 1.25, 1.5 and 1.75. It should compare every device pixel with Qt drawing the same boxes straight into a scaled image, within a small tolerance for rounding from double blending.